The tests where the server answers a finished message with "421 closing" assume that this reply ends the run. That assumption stops holding once a 4xx disconnect leads to another delivery attempt. The tests need a way to say that only one try is allowed, so they still check the "421 ends the run" case exactly. The scripted-session and hostile-peer rigs both need this.

Today `Rig` builds its `RecordingRun` `h` with default settings, and no test can change them. The 421 test scripts one session: greeting, one full message to r0 accepted with "250 queued", then "421 closing", then a client MAIL FROM that never gets an answer. It expects `sentRows` to be just {0}. If deferred recipients now get a second try after a temporary failure, the default `deferTries` probably allows a reconnect. That reconnect would need a session the script doesn't have, so the test would fail or mean something else. So I give `Rig` an optional `RunSettings` parameter, defaulting to `RecordingRun::defaultSettings()`, and use it to build `h`. Existing callers stay unchanged.

I put the new parameter after `security`, so this test also has to pass `security` as 0. Another option is to script a second session, but that tests retry, not the end-of-run behaviour this test is about. That belongs in its own test. In the 421 test I copy the defaults, set `deferTries = 1`, and note why. The hostile-peer test does the same with `quickRun()`, and it also expects `gaveUp` to be 1. Both should still pin only row 0 as sent, and the peer should report no script failures.